The run report shows the video driver in a score cell with no label, and says nothing about whether each pass was valid. Its frame-time chart plots up to 2000 of each bucket's slowest frames, which hides the typical times. Its histogram does not let anyone check that every timed frame is counted. The page should label how the run was done, show each pass's validity, chart frame times in a bounded number of time buckets, and account for every frame.

Today the report test expects the driver in a `<td class="score">` cell. It also expects the chart to have `data-points` equal to the smaller of the timed count and 2000, because `chart_points` keeps the slowest frame of each bucket up to `kMaxChartPoints`. The page is changing. `main` now hands `html_report` a `Description` of labelled rows ("Program", "Platform", "Video driver", "Presentation", "CPU"), so the driver must appear as a `<th>Video driver</th>` followed by a value cell. Each `ReportPass` now carries a `PassValidity`, valid by default, and `main` has no checks yet. So this run should show a "valid" validity cell.

For the chart, one bucket per 100 frames keeps a bucket's 99th percentile from being just its slowest frame. The count is clamped to between 30 and 200 buckets and never exceeds the number of frames. The test computes the expected count with `std::clamp` and `std::min` and checks `data-buckets`, which probably needs `<algorithm>` included. The edge cases are a short run, with one bucket per frame, and a long run capped at 200. The histogram grows to 100 bins. I want the test to tag every bin and the over-the-top bar with `data-frames`, and to check that these counts sum exactly to the timed frames, so no frame is dropped at the top edge. The check that the tags are balanced still applies.